The totem-progress-shot tool only prints a one-line usage and exits with status 2 when its argument count is wrong. It has no help of its own that says what it does. It should answer a help request with its usage forms and a short description, as the other totem tools are meant to, so that users can find out what each tool is for without reading source.

Today main in totem-progress-shot accepts 3 or 4 arguments. Anything else prints "usage: totem-progress-shot GAMEDIR OUTDIR [LEVEL]" to stderr and returns 2. Nothing explains that it plays level LEVEL, which defaults to 3. Nothing says it writes the results dialogs, the prize gallery and the players dialog as PNGs into OUTDIR, or that the profile is kept there. The other shot and content tools are getting the same treatment, so I want to declare this tool's name, form and description once, in a shared ToolCommandLine value, and not hand-roll another fprintf.

I call its Check first in main. If Check returns a status, main returns that status, which probably covers a help request. After that, the argument-count test stays as before, but a bad count returns Refuse() and no longer prints its own message. I need to confirm that Refuse still exits with 2 and prints the same usage form. A test should pin down that a help flag gets a zero-status answer that includes the description, that a bad count still fails, and that normal runs with 2 or 3 positional arguments are unaffected.